The CSV header writer only takes a brace-initialized list of column names, so a header cannot be built from names kept in an array or picked at run time. That blocks writing a header with a variable number of columns, such as a book's wider layout. A caller should be able to pass a stored sequence of names.

Today `cabecalho_csv` accepts only a `std::initializer_list<std::string_view>`. That suits literal call sites, but a list cannot be built from a range or sliced. The reader side is moving to a constexpr `std::array<std::string_view, 8>` of field names, where the register uses the first three columns and a book may use more, in order. A writer that wants the same names, cut to some count, needs to take a contiguous run of views. I add an overload that takes `std::span<const std::string_view>`. The list version forwards to it by building a span from `nomes.begin()` and `nomes.size()`, so the BOM, separator and line-ending logic lives in one place.

Existing brace calls still pick the initializer_list overload, so they keep compiling. I probably still need to check for any ambiguity in callers that pass a container. While I'm in there, the BOM literal becomes the shared `marca_utf8` from caracteres.h. A test should check that both overloads produce identical output, with and without BOM, and that a span over a prefix of the array writes only those names.